Today the window's copy of an interface can only ask the operator when the new name already exists, while the lower-level writer takes its own separate replace policy. Callers of the copy should be able to choose ask, replace, or refuse for an existing name. Copy and writer should share one definition of that choice.

Right now the writer's header declares its own enum, SiExiste, with Preguntar, Reemplazar and Rechazar, and EscribirInterface takes it. CopiarEstructura takes only the two names, so its callers cannot pick a policy. I want the policy to live with CopiarEstructura and ResultadoCopia as SiExisteNombre, with the same three values. The writer header then drops its own enum and takes that type, and its comment points to the copy's definition. ConfirmarReemplazo changes to the new name but keeps its logic: Reemplazar answers yes, Preguntar asks, and anything else ends in ReemplazoRechazado. I'm not keeping two enums with a mapping between them, because that only adds a conversion that could drift out of step.

The ReemplazoRechazado comment changes too, since it no longer means only "the operator said No". Existing tests call CopiarEstructura with two arguments. A small Copiar helper that passes Preguntar keeps them working. Tests should pin down that a typical copy leaves the source and the other interfaces unchanged. It also needs a look whether other callers use the old enum.